Today the component can only send the classic request: a GET, or a POST of form data, with a fixed set of header fields it composes itself. A host cannot send PUT, PATCH, DELETE or any other method, attach a body from text or a file, or add, replace or drop header fields the way curl's -H does. That rules out most REST APIs. The component should accept any method, a body and host header edits, and reject bad input before sending anything.

The header composition only knows ComposeRequestText, which builds the request line and fields from RequestHeadFields and, for a POST, appends postData followed by three CRLF pairs. It has no idea of a method other than GET/POST, no Content-Length or chunked framing, and no way to let the host touch the fields. I want a separate head composer for general requests: always HTTP/1.1, the same component fields as the classic path, then the body's framing, then the host's edits applied. Keeping the classic path untouched avoids disturbing existing getHTTP users. BuildHeader picks the general composer only when a general request is present.

Host fields come in as text lines in curl -H syntax. "Name: value" replaces or adds, "Name:" removes, "Name;" sends the field empty. A name must be a token. A value must not contain CR or NUL, so the host cannot inject lines. Content-Length and Transfer-Encoding are refused because they must match the body we actually send. The parser reports the first bad line as a failure string rather than throwing, so the request fails before anything is sent. A method must also be a token, so that check is reused. Tests should pin down each edit form, matching names in any letter case, the order of replaced versus added fields, the framing refusal, CR rejection, blank and CRLF line handling, and the head for a chunked body, a sized body and Expect: 100-continue.